After the iKKM register accepts a receipt, asking it for that document by number finds nothing: only a receipt still in flight is known. The register should still report the kind and sum of the last receipt it confirmed, so callers can check what was printed.

Today post_receipt calls forget_in_flight and then bumps documents() once the device confirms a receipt. It does this both when a positive number comes back and when the check returns "-1". find_document reads only the in-flight record and answers only when number equals documents() + 1. So the moment a receipt is counted, its kind and sum are gone, and a lookup for documents() returns nullopt. I could stop clearing the in-flight record, but the in-flight lookup and the retry logic probably rely on it being empty after success.

Instead I will copy the in-flight record into a separate setting before clearing it. I'll put that copy, the counter bump and the clear into one helper, so both success paths do the same thing. The value <= 0 path must still clear in-flight without saving it. find_document then tries in-flight for documents() + 1 and falls back to the saved last receipt for documents(). Tests should cover both confirm paths, the failure code leaving the saved record alone, and a lookup for any other number returning nullopt.